The wheel golden-image tests cover single and paired charts but not the composite chart of two persons drawn as one wheel. Now that composite charts can be cast and rendered, a reference image is wanted so that regressions in how such a wheel looks are caught.

The golden test file has a table of cases, kCases. Each GoldenCase holds an output name, a first and an optional second birth, and export options. Render casts the births into THoroscope objects and passes the first chart, plus the second if there is one, to RenderWheelImage. A composite chart has no birth of its own. It comes from two cast charts through CastComposite in calc/relationship.h, so none of the existing fields can express it. I'll add a bool composite to GoldenCase, defaulting to false so the existing entries stay unchanged. When it is set, Render casts both partners, builds the composite with CastComposite and renders it alone with no second chart. That matches how the CLI wheel command draws a relationship chart as one wheel.

The new case pairs Einstein with the Moon landing, uses options {false, kSide, false, true, false}, and writes composite.png. The golden file must be generated and checked in. The test should pin down the pixels of that single composite wheel. The composite's positions are already checked against CastComposite in the window test, so this test only needs to cover how the wheel is drawn.